When the serial port disappears in the middle of a firmware transfer, because the device is unplugged or the far end closes, the transfer sits through its full timeouts and then reports a generic failure. It should end promptly with a clear message saying the port was lost, so the operator is not left waiting and can tell this apart from a bootloader that never answered.

Today ImageTransfer::Run only knows two outcomes from ReadByte: a byte or kTimeOut. When the port vanishes, the reads just return timeouts, so the engine walks through the start-request budget, the retry budget, the EOT budget and the completion wait (kCompletionWaitMs is 30000). Each of these ends with a result that looks like a silent bootloader, with kTransmitError set (at the start-request wait only when params.noStartRequestIsFailure). Drain also loops only until kTimeOut, so a new negative code would keep it spinning. I plan to give the channel a distinct line-lost signal plus a LineLost() query. Run will check it at each wait and return through one helper. That helper shows a dedicated message, sets the error status and returns a new TransferResult. If a stop was requested it returns kStopped instead.

I will not send Cancel here, since nothing can reach the device anymore. Drain then has to end on any negative read. The callers in FirmwareUpdate and FirmwareReload need a matching outcome and name. The local finish loop should also stop waiting on a lost line. A test with a fake channel should check that losing the line at each phase returns the line-lost result quickly, shows the message once and sends no cancel bytes. It should also check that a stop still gives kStopped.